The test for a single grain falling, settling and raising the ground checks the right things but reads as a long run of separate assertions. Some of them restate each other, and one peeks at the grain's internal cell index right after it is dropped. The suite around it is being trimmed the same way. The test should keep pinning down the same behaviour with fewer, tighter checks:

- where the grain lands
- that the column rises by one voxel
- which neighbouring columns become soil and which stay as they were
- that the block is drawn in detail
- that the neighbours' normals tilt away from the raised column

It should also stop depending on internal grain state.

Right now `GrainFallsFasterThenSettlesAndRaisesTheGround` drops a grain at voxel layer 10 of block 36 over column (20, 30). It then asserts that `t.grains.front().cell[1]` is 10. That checks where the grain is stored internally, not what it does. The later checks already cover what matters: the grain falls, ends with `lastSpeed` above 5, leaves `grainCount()` at zero, and lands in layer 27. So I drop that early assertion rather than keep tying the test to how a grain records its cell.

The landing checks are split over several lines. Layer 27 must have its low two bits clear and layer 26 must be exactly 1. Those two facts describe one event, so one `EXPECT_TRUE` can hold both. The soil checks are split too: a loop over the 3×3 block of columns around x expects `soil`, and a separate line expects column x + 2 not to be soil. Widening the loop to x + 2 and comparing `soil` against `cx <= x + 1` covers both in one pass. It also adds x + 2 at z − 1 and z + 1 as columns that must stay without soil, which is a slightly stricter and more symmetric check than before.

The column height check, `position[1]` equal to `groundBefore` plus `kVoxel`, stays as it is. It is a float comparison that gives a useful message when it fails. The split check on `t.world.blockNode(b)` also stays. The two normal checks, x + 1 tilting positive in x and x − 1 negative, belong together, so I join them. The comment above the block grows to describe everything these checks now cover, so the separate small comments can go.

A joined `EXPECT_TRUE` gives a less specific message when it fails. That is acceptable here because each pair tests one fact. The soil loop keeps its `cx, cz` streamed into the message, so a wrong column is still named. No production code needs to change for this. The other test files are being tightened in the same spirit.